Facts about each installer component live in scattered per-kind switches: presence, staging, the install plan, row labels and download sizes. Adding or changing a component means hunting down every one of them. Each component's behaviour should come from one shared description, so the places can't drift apart.

Right now `download_size_text` switches on `ComponentKind`. WebView2Runtime gets the pinned bootstrapper size from `build::kPinnedWebView2BootstrapperBytes`. Workbench gets `policy->installerBytes`, or "等待服务器" when the policy is missing. Every other kind falls to `default` and returns an empty string. That is the same hard-coding pattern as the presence, staging and plan code. I want all of these to read from the component table. So each row states how its size is found (none, pinned bootstrapper, or policy installer), and this function looks the row up with `find_component` and switches on that instead of on the kind.

A kind with no row, such as Generic, still returns empty. I drop `default` so the compiler warns if a new size source is added without a case, and I keep a trailing `return {}`. The callers change too. Scene inputs fill a per-kind `sizeTexts` array by looping over `kComponentTable`, replacing the two named fields. Tests should check that WebView2 gets the pinned size, that Workbench gets the policy size or the waiting text, and that Service Pack 1, the KB rows and Generic get empty strings.